The editor core carries functions that map tools to the main window's menu and toolbar ids (1200 select, 1210 + 10 × kind to place, 1300 bond). Those ids are a window concern, and the editor should not know about them. The window, in turn, spreads each command across several places: the label lists, the menu and toolbar building, and a separate dispatch by id. That makes it easy for an entry to drift, for example a label with no handler. I want each command described once, with the tool id mapping living beside the commands. The element-placing buttons should carry the same labels the kinds show on the canvas. Menu behaviour must stay the same.

Today `toolMenuId` and `toolFromMenuId` sit in the editor module, and its header pulls in `<optional>` only for them. They encode 1200 for select, 1300 for bond, and 1210 + 10 × kind for placing. The reverse mapping accepts only ids in range that are multiples of ten. The `CommandId` enum that names these ids lives in the main window header. So the editor depends on numbers whose meaning is defined by the window, and the editor test `ToolsOfTheMenuIds` checks window ids from inside the editor suite. The window builds its commands in `createActions`, `createMenus` and `createToolBars`. `createActions` holds a static array of id and label pairs, and every action routes through `runCommand(id)`, which is probably a switch somewhere else. One command's label, menu placement and handler therefore live in three or four spots.

My plan is a command table module that owns the id enum and the tool mapping, renamed `toolCommandId` and `toolOfCommand`. A static `MainWindow::commands()` returns a vector of `Command` entries. Each entry holds the id, the label marked with `QT_TR_NOOP`, the menu it belongs to, an icon slot, a string field, a checkable flag, and a handler taking the `MainWindow&`. `createCommands` replaces the three builders, and `handlers_` maps ids to those lambdas. I could have kept the mapping in the editor and only rebuilt the window side. But the editor would still carry a window vocabulary, and moving the mapping next to the enum is what makes the ids self-contained. I also considered a plain switch over ids in one function. That still splits each label from its action, so a table of lambdas keeps each command whole.

The placing entries should be generated from `kElementKinds` rather than written out by hand, so each button's text is the kind's canvas label and it is checkable within the `tools_` action group. The number of placing buttons then follows `kElementKindCount`, which keeps `toolOfCommand` and the toolbar in agreement. The editing component also reports refusals, and I route its `refused` signal to a warning through `questions_.ask` with the window title and an OK button. That keeps message boxes out of the editing code.

The edge cases are the reverse mapping's holes and bounds. An id like 1215 is not a multiple of ten, and 1199 and 1310 fall outside the ranges. 1310 is also the time-step tool's id, so it must not turn into a placing tool, and 0 must map to nothing. The upper bound has to stay exclusive at 1210 + 10 × kElementKindCount. Round trips must hold: every tool maps to an id that maps back to the same tool. Two placing tools of different kinds must compare unequal, since `EditTool` equality ignores kind except in Place mode.

Other code has to follow. The editor sources lose the two functions and the `<optional>` include. The window header loses the enum and includes the new header. The test harness's `place` helper switches to `toolCommandId`. Any other caller of the old names still needs checking, and so does every code path that passed through `commandAction`.

For tests, I move the id cases into a `CommandTable` suite with the same expectations under the new names. Using a `WindowHarness`, I add checks that each `action(1210 + 10 * k)` exists, that its text equals `kElementKinds[k].label`, and that it is checkable. The existing window tests switch to `toolCommandId` and should otherwise pass unchanged: title, size, selected tool, right-click tool switching and double-click placement.